The uninstaller follows "UnInst.Ini" and "INSTFILE.LST" from the installation folder just as it finds them. Anyone able to write to that folder could add a line, and the uninstaller would act on it. It should follow these records only when they are exactly as the setup wrote them. If one was altered, it should name that file in a message box and remove nothing. The program group's shortcut should also be able to start the Windows folder's copy of the uninstaller for one specific target folder, instead of relying only on a search of the system's list.

Today FindInstallations takes only ownPath and the places. It looks for "UnInst.Ini" in the uninstaller's own folder. Failing that, it walks the system's uninstall list for entries whose "UnInstallString" names ownPath. LoadInstallation then reads "UnInst.Ini", "INSTFILE.LST" and the entry, and returns a bare bool. That bool is false when something is missing, when the entry names another folder, or when no folder may be touched. Nothing checks that the two files are the ones the setup produced. The list is what decides which files get deleted, and the folder can be writable by ordinary users. So the uninstaller ends up obeying whatever the folder now contains.

The uninstall entry lives under HKEY_LOCAL_MACHINE, where only administrators write, so that is where the reference belongs. The setup already writes the entry, and it should also record a digest of each record file there. RecordDigest is SHA-256 of the file's bytes in lower-case hex. LoadInstallation compares each file against its recorded digest before building the plan. One bool can no longer carry the distinction the user needs: "nothing known here" gives message 36, while "a record was changed" needs its own message naming the file. I am turning the result into a TLoadOutcome of Loaded, Unknown and RecordsChanged, with an out parameter for the changed file's path. The end-to-end test expects Msg(50, dir + "INSTFILE.LST"). I considered merely dropping unrecognised lines from the list. I rejected it: a changed file says nothing reliable about any of its lines, so refusing the whole thing is the honest outcome. Loading also changes nothing in either case.

The second piece is the target folder. The shortcut passes the folder as an argument, quoted and without its closing backslash. UninstallerArguments has to drop only a real trailing backslash, which takes a code-page-aware check. In Big5, the lead byte A5 with trail byte 5C ends a name, and that trail byte must not be stripped. FindInstallations gets a targetDir. If it is non-empty and not absolute, nothing is found. If it is given, only that folder's "UnInst.Ini" counts, with no fallback to searching the list. The folder it names still has to pass the digest check, so the argument grants nothing by itself.

Alongside this, I am exposing TRegistrySharedCounts, built on the entry key, as the registry implementation of TSharedCounts from SharedRelease.h. It covers the SharedDLLs counts and the entry's records of them. GetUninstPlaces moves out of this module, together with the constants and the Dir helper that only it used. Callers of FindInstallations and LoadInstallation need updating. GroupNameOf gives the name used in the messages, the group name or else the display name.

Tests should fix the digest format against a known vector, including the empty string. They should fix the argument quoting, including both Big5 cases. End to end, a line a user appends to "INSTFILE.LST" must produce only the message box and leave the snapshot unchanged. The existing tests now write the ini through a helper that probably keeps the digest in step.